Switching the interface language currently depends on the translator remembering every text it has returned so that windows can be re-translated by what they show. That record keeps growing and guesses at what to translate. Each window should re-translate its own texts on a language change, with no such record.

Today the translation header offers retranslateTree() and retranslated(), which recognise a translated text by what it shows, and markRetranslatesItself(). To do that the translator keeps a record of every text it returned and where each came from, and recordedTexts() reports the size of that record. The test manyOpeningsAcrossLanguages checks that after the first openings in each language the record stops growing. I am moving every window to handling QEvent::LanguageChange itself. Captions keep their sources through setCaption(), list boxes get setItemCaptions(), and CaptionRole gains Title and PlaceholderText. With that in place the record and recordedTexts() go away, so the test can no longer compare them.

The test still opens and closes the window many times while switching language between openings. It checks that viewsCreated() does not rise, because each new view costs the engine memory it never fully gives back. It ends by setting zh_CN again. I drop the RecordedTexts snapshot and its two comparisons, and I cut the comment down to the claim about views. Other tests that used retranslateTree(), retranslated() or recordedTexts() probably need the same look.